The level meter's sum of squares handles only four samples per step, even on x86-64 machines that could take eight at once. Measuring long renders therefore costs more time than it needs to. I want the meter to use the wider step when the processor supports it and keep the current path everywhere else. The figures must not change at all. RMS, peak and the count of full-scale samples must come out the same on every machine, bit for bit. A test should hold the meter to its documented lane-by-lane summation.

Today `LevelMeter::Add` takes the whole runs of `kLanes` (eight) samples and processes them four floats at a time using vector-extension types. For each quarter of a run it masks off the sign to get magnitudes and keeps a running maximum as the peak. It subtracts the comparison mask against `kFullScale` into a counter that is flushed every `kCountedRun` samples. It widens pairs of floats to doubles and adds their squares into `mSums`, one double per lane. Any leftover samples beyond whole runs go to lane 0. That design already breaks the dependency chain. But on x86-64 with AVX2, one 256-bit register could hold all eight magnitudes, and two 256-bit double registers could hold all eight lane sums, so each run becomes a single step.

I want a runtime choice, not a compile-time one. The binary has to keep running on machines without AVX2, so I compile one function with `__attribute__((target("avx2")))` and pick it via `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static so the CPUID check happens once. Raising the whole build's target would be simpler, but it would drop older processors. To keep the two paths side by side, I move the run loop out of `Add` into a four-at-once function. Both functions take a small struct of references to the meter's squares, peak and full-scale count, so neither needs member access. `Add` then only splits off the whole runs, dispatches, and keeps its existing leftover loop. Because the run functions in the anonymous namespace use `kLanes`, `kLanes` has to become public in the header. The lane comment moves with it and gains the note about leftovers going to lane 0.

The key constraint is identical results. Sample i of each run must land in lane i in both paths, and every lane must see the same additions in the same order. In the AVX2 loop the low register holds lanes 0–3 from the first four floats, converted with `_mm256_cvtps_pd`, and the high register holds lanes 4–7. I compute multiply and add separately rather than with FMA, so the rounding matches the four-at-once `low * low` then `+=`. Converting float to double is exact, so squaring in double gives the same products. For the peak, `_mm256_max_ps(magnitude, peaks)` returns the second operand on NaN. That matches `peaks < magnitude ? magnitude : peaks` keeping the old peak when the comparison is false. The comparison uses `_CMP_GE_OQ`, which is false for NaN, just like the vector `>=`. The counts are 32-bit per lane and flushed every `kCountedRun`, as before, so they cannot overflow any more than they could already.

Loads are unaligned throughout: `loadu` for the samples and for `mSums`, so the caller's span alignment does not matter. The squares array is read into registers at the start and written back at the end, and the peak is reduced horizontally from a stored array. An empty span, or one shorter than eight samples, gives an empty run span; the loops then do nothing, and the stores put back what was loaded.

For a test, I use blocks whose lengths are not multiples of eight (1003 and 517), fill them with varied values, and feed them in two `Add` calls. I recompute the per-lane double sums independently, applying the leftover-to-lane-0 rule per block. Then I require `rmsDb` to be exactly equal, not approximately, to the figure derived from those sums. This pins the lane assignment and order on whichever path the machine takes. The test also checks the full-scale count against a direct count of the second block's samples whose magnitude is at least 1.

I still need to look at how `Result` folds the lanes, to be sure the test's plain summation over lanes in order matches it exactly. If it folds them differently, the exact equality would fail.